The fuzz target that drives the match channel has no network, so today it can only reach the match panels when the user's folder already keeps the match configuration. If the configuration is missing, or is announced with another digest, a download starts and has nowhere to go. That leaves the code that handles frames arriving mid-download, and the download's success and failure endings, unexercised. I want fuzzing and tests to be able to answer HTTP transfers from memory: no real host is ever contacted, and the answer's status, body and arrival time are controllable, including never answering at all.

Right now `HttpTransfer::Execute` accepts a GET on an http or https URL with a host and hands it straight to the shared `QNetworkAccessManager`. From then on, "still executing" means the `reply` pointer is set. The result is reported by the Qt signal handlers, or by `limit` firing `Fail` when the time limit runs out. Nothing sits between the transfer and the network. A fuzz target that announces a configuration it doesn't hold would try to reach a real host, so the only safe path left is the one where the kept file matches the digest.

My plan is a process-wide hook, `g_peer`. While it is set, every transfer that starts is answered by it and never reaches Qt. I'm putting the hook at this level rather than behind a fake `QNetworkAccessManager` or a custom `QNetworkReply` subclass because the match-config code only looks at `StillExecuting`, `StatusCode`, the header text, the content length and the body. A fake reply would have to imitate Qt's signal order and error codes, which is a lot of surface for a fuzz harness. The peer receives the URL and returns an optional answer: status, body, and a delay in milliseconds. When it returns nothing, the transfer stays running until `limit` fails it. That covers the time-limit path too.

The answer has to arrive from the event loop, never synchronously inside `Execute`. The caller sets state such as `MatchConfigDownloading` before starting the transfer, and a reentrant completion would run before `Execute` returns to it. So I add a second `Timer`, `peerArrival`, whose interval is the delay clamped to between 1 and `INT32_MAX`, so a zero delay still goes through the loop. The `limit` interval has to be set before the branch, because the peer path arms the time limit as well. Otherwise a slow or missing answer would never end. `PeerAnswerArrives` builds a status line and a Content-Length header, records `contentLength`, and applies the same `maxBody` check as the network path by calling `Fail` with "the answer announces a body over the limit". It then copies the body and finishes with `kStateResponseCompleted`. `StillExecuting` becomes true for `reply` or `peerRunning`. `Drop` turns off `peerArrival`, clears `peerRunning` and resets the held answer, so `Cancel`, the destructor and `Fail`/`Finish` all leave no stale timer behind. I still need to confirm that `Finish` and `Fail` call `Drop` before reporting. If they don't, `peerRunning` would survive the completion.

`UseHttpPeer` registers a program-reset step that clears `g_peer`, so one fuzz iteration's peer cannot leak into the next. It probably registers a step on every call. That is acceptable as long as `AddResetStep` tolerates repeats, which I should check.

Other code has to change along with this. Once a download can actually run, the match channel's frames arrive while it is in flight and write on panels that have never been built. So `StartDownload` builds them first, and I need a `MatchPanelsBuilt` query for that. The `initMatchUI` reset before parsing would also wipe the ranking the frames left in the meantime, so the ranking panel's match tag and its three lines are held and then restored, but only if that match is still in the list. The fuzz target gains input bits for whether a config is kept, the answer delay in 250 ms steps (zero meaning never), and a 404 in place of the file.

A test should pin down several behaviours. With a peer set, `Execute` returns true and `StillExecuting` stays true until the event loop delivers the answer, never inside `Execute`. The status, header and body come through as given. A body over `maxBody` fails. No answer at all fails at the time limit. `Cancel` stops a pending answer. And after a program reset, transfers go back to the network path.